Two-machine play currently runs in lockstep: each step waits until the partner's controls arrive, so any lag is felt on every move. The game should support rollback play instead. Each machine steps its own player at once, predicts the partner's controls, and corrects the game when the real ones arrive. Recordings of such a game must keep only the game both machines actually agreed on. To test and diagnose this without two people at the keyboard, a computer player should be able to drive this machine's side, and there should be an optional log of confirmed steps and their checksums.

Today every step in this file follows one path. `GatherControls` fills the records, either from the local mappers or, when `netActive`, through `ExchangePadStates`, which waits for the partner. `StepOnce` then steps the game, shows the scene and writes a recording entry with `StateChecksum` of the state it reached. Under rollback that last part is wrong. A step taken on a predicted record can be undone and stepped again, so writing each step as it is taken would put into the recording a game neither machine ends up having played. What belongs in the recording is the confirmed steps, which the rollback object exposes through `Confirmed`, `RecordsOf` and `ChecksumAfter`.

So I'm pulling the write out of `StepOnce` into a `RecordStep(records, checksum)` helper that takes the checksum as an argument. The lockstep path passes `StateChecksum(play.game)` as before. The new `StepNetPlay` walks from a `recordedConfirmed` counter up to `Confirmed()` and writes each confirmed step with the checksum the rollback saved after it. I considered keeping the write inside `StepOnce` and suppressing it during resimulation, but `StepOnce` has no idea which steps are final. The counter is the simpler truth. When the log is open, the same loop also prints a "c step checksum" line per confirmed step. Comparing the two machines' logs line by line then shows any divergence directly.

`StepNetPlay` hands this machine's record to `netPlay.Play` and gets back whether a step was taken, whether the game ended or failed, and whether a rollback happened. The view is refreshed when a step was taken or a rollback moved the state. Events go only with a real new step, so sounds from resimulated steps are not played twice. An ended frame posts a quit. Silence from the partner of at least `kShowWaitingMs` raises the waiting notice, and the notice clears once the partner is heard from again. `StartPlay` has to count `netPlay.Active()` as two machines, and the main loop has to route to `StepNetPlay` instead of `GatherControls`/`StepPlay` when it is active.

The autopilot needs to know which player it is in the game, not which local slot it fills, so `LocalRecord` gains a `playerInGame` argument. It only ever replaces local slot 0. Locally, slot p is player p. In lockstep the in-game player is 0 when `netRole == 1` and 1 otherwise. Under rollback it is 0 for the host and 1 for the guest. A mistake here would make the autopilot steer the wrong paddle, so this needs care.

Housekeeping: `ResetPlay` must drop the autopilot and zero `recordedConfirmed` so a second game does not skip its first confirmed steps. Opening the log reports the path with `strerror(errno)`, and I still need to check that `<cstring>` and `<cerrno>` are reachable from this file. Closing the log writes a summary line with the rollback's counters (rollbacks, resimulated, deepest) and the session's skipped, stalls, dropped and round-trip, then clears the pointer so a second close does nothing. The log also records "s time step" for each step taken, to relate local timing to steps. New includes are the autopilot, the net play session and the clock for `timeGetTime`.

For tests, the rollback tests already check that both machines confirm the game stepped straight on the real records. On this side, a recording made during a rollback game should replay to the same checksums as the confirmed steps, with no resimulated entries and no gaps after a reset. The autopilot should drive the in-game player for each role, and the log should hold one "c" line per confirmed step, in order.